After the window is resized, the prompt boxes on screen, and the regions saved under them, keep their old-size coordinates while the drawings under them are redrawn elsewhere. So when a taller settings box is replaced by a one-line box, part of the taller box stays visible under the new one. Boxes should follow the redraw so the old box is removed completely.

In redraw_window_record the recorded drawings are redrawn at the new size. A redraw record is built from the old and new window_frame and passed to move_record. The text column margin xtext is then rescaled. Nothing moves the boxes that are standing, or the places saved under them, so they stay at their old pixel positions. When the next prompt replaces a three-line settings box with a one-line box, it clears and restores at the wrong place, and the foot of the taller box stays on screen. The fix should reuse the same mapping the record just used, the x and y of the redraw entry, so the boxes land where their drawings land and do not drift from them.

I hand boxes_follow_resize a callback that maps each box_place corner through r.x and r.y and rounds each result to a pixel. The boxed flag, taken from x0, goes to y for both corners, probably because the y mapping differs for boxed text. I still need to check that boxes_follow_resize also covers the saved regions. The test should draw a three-line box, resize to 3/4, then place a one-line box. It should assert that nothing shows between the bottom of the one-line box and the old three-line bottom.